The shared test helper that decides whether two loaded models are the same checks too little. It compares vertices, normals, texture coordinates, colours, triangles, groups and a few material fields. It ignores per-triangle materials, smoothing groups, lines, points, named objects, material emission, the PBR scalars, illum, and every texture map's name, options, offset, scale, bump scale and clamp. A save that is meant to be exact could drop or change any of these and still pass. The comparison should cover everything a model carries, so that "comes back the same" means the same, bit for bit.

Today `expectSameModel` asserts that the counts match, compares the float arrays with `memcmp` through `expectFloats`, compares the triangle array as raw bytes, walks the groups by name and by triangle list, and then checks each material. For materials it checks the name, the diffuse, ambient and specular colours, shininess and dissolve (with `EXPECT_EQ`), and the two legacy map names, `diffuseMap` and `bumpMap`. Nothing else a model carries is looked at. That is fine for the mode-by-mode round trips, where some loss is expected. It is not enough for the exact save that the round-trip test now runs through `kelSaveOBJWithOptions`, where the model must come back whole. The formatter's shortest round-trippable text only proves its worth if every float is compared bit for bit.

The model fields I need to cover are these. `trimaterials` and `smoothing` each have one entry per triangle. `lines` holds two indices per line, counted by `numlines`. `points` is counted by `numpoints`. The `objects` array holds name, first and count. Each of these tables may be null, so I am adding a small helper that first asserts both sides are null or both present, then compares the first n entries as vectors. Comparing vectors rather than raw memory gives readable failure output, and the `what` label tells me which table broke. I skip the comparison when n is zero, which avoids building a vector from a pointer that may be null or dangling. The null check stays an assertion, because a one-sided null makes the comparison meaningless. The counts are assertions too, because the loops that follow index by them.

For materials I add a `SCOPED_TRACE` with the material name so that failures say which material they concern. I compare emission as four floats, like the other colours. The scalars are shininess, dissolve, ior, roughness, metallic, sheen, clearcoat and clearcoatRoughness. I pack both sides into a small two-row array and hand it to `expectFloats`. That turns the old `EXPECT_EQ` on shininess and dissolve into a bitwise comparison, which is what an exact save promises. It also means NaN compares equal to itself and -0 differs from 0, and that is the right reading of "bit for bit". `illum` is an integer, so plain `EXPECT_EQ` suits it.

For the maps I loop over `KEL_MAP_KINDS`. For each map I compare its name and options as strings, its offset and scale as three floats each, its bump scale as a single float through the same bitwise helper, and its clamp flag. `EXPECT_STREQ` already treats two nulls as equal, so maps that are absent on both sides pass.

There is a risk in tightening a shared helper: it may now fail in existing tests that call it on models expected to differ slightly. The round-trip file has its own `expectSameModel` overload that takes a mode, and that one handles the lossy modes. The exact path calls this stricter two-argument version. I still need to check the other callers of the two-argument helper to be sure they really expect identity, for example that a reader never fills `trimaterials` differently on two loads of the same file.

The test that matters is the exact round trip run over every model the reader accepts: the ship, the test's own models (including the new ones with repeated, empty and late-material groups), and the assimp sample files. Each model is saved exactly and compared with this helper. If any field is added to the model later and not compared here, exactness silently weakens, so this helper is where new fields must be added.